When the tax authority is paralysed (cStat 108 or 109), ConsultaLote's documented contract covers only "105 - Lote em processamento" or a rejection. It should also spell out that callers get "108 - <xMotivo>" (or 109), reported as a final state rather than a rejection. Callers need this to tell a paralysed authority apart from a failed batch.

The header comment on ConsultaLote lists what the call can return. It gives four CR LF lines when the batch is processed. Otherwise it gives one line: either "105 - Lote em processamento" or "<cStat> - Rejeição: ...". A paralysed authority answers with 108 or 109, and its xMotivo carries no "Rejeição:" prefix. The batch-reading test case expects "108 - Serviço Paralisado Momentaneamente (curto prazo)" read as Final, not as Rejeicao. So the documented contract leaves that answer out, and a caller that follows the comment would misclassify it.

I am adding that outcome to the one-line branch of the comment. It is written as "108 - <xMotivo>" with 109 noted alongside, and I am not folding it into the rejection form. The implementation changes belong elsewhere. The tests should fix the exact string with no "Rejeição:" prefix. They should also cover the simulator scenario: EnviaLote returns "Erro 94", the log records that the authority did not receive the batch, ConsultaLote returns the 108 line, and ConsultaSituacao yields no 15-digit protocol.